The Jacobi decomposition's cycle detection runs from the very first rotation. It hashes and snapshots the whole state, which slows every ordinary decomposition. Watching should only begin once the rotation count is far beyond normal, so that typical matrices pay nothing. Cycles must still be caught.

Right now the CycleWatch turns on as soon as a JacobiGuard is passed and the order fits kMaxOrder. jacobi calls start(state_bits) before the first rotation and after_rotation after every rotation. So every decomposition that has a guard pays for the incremental hashing and snapshots, even though ordinary matrices converge in about 2 n^2 rotations and never cycle. A cycle, once entered, repeats forever. That means starting the watch late still finds it, just after more rotations. So I delay arming instead of making the watch itself cheaper. The threshold defaults to 20 n^2 + 100, and I add watch_from to the guard (negative means use the default) so that tests can force an early start.

In CycleWatch, on() must come to mean "armed", and a separate due(rotations) check must arm the watch once the count reaches the threshold. The case watch_from = 0 must still start before any rotation, so the pre-loop call becomes due(0). I compute n*n in 64 bits. Tests should pin down three things. A watch_from of 0 behaves as before. A cycling input with a late threshold still sets cycled. Ordinary matrices leave cycled false and give the same results.